Three of the simulator link tests (the screen-record test, the All Setting test and the test that sends every command code and query) each start their own simulator session. That start-up cost is paid three times, which makes the suite slower than it needs to be. I'd like these checks to run in one simulator session instead. Every expectation they hold today must still be checked: the screen record and its points, the exact All Setting text in order, and the text sent for every command and query. The cursor on/off balance must also still hold.

Today each of these three cases is its own TEST_F and calls Start, probably launching a fresh SimProcess each time. The screen-record test starts with no options. The All Setting test also starts with none and compares Received() against a word list. The command-code test starts with "--auto-ms" "20", sends the eight plain commands and then every query from query::kFirst to query::kLast, and compares the full Received() against the expected texts. Each comparison works only because Received() holds exactly what that one test sent.

The cost I want to cut is the repeated start-up of the simulator process. I could share one simulator across the whole fixture with suite-level setup, but that would couple every test in the file to state left by the others. A single test that walks through the three stages keeps that coupling local and visible. So I'll fold the All Setting and command stages into the end of the screen-record test, rename it to say what it now covers, and start it with "--auto-ms" "20", which the command stage needs. I still need to check that this option does not change what the screen-record stage sees. That stage reads the last screen record from the simulator log through LoggedPoints before the command loop sends its own SRSCURR, so the later command should not disturb it.

Once the stages share a session, Received() keeps growing, so each later comparison has to look only at what came after a point. I'll add a fixture helper, ReceivedSince(mark), that returns the received lines from index mark onward. It clamps mark with std::min against the current size, so a stale or too-large mark gives an empty list and never an out-of-range iterator. Each later stage records mark = Received().size() just before it sends anything.

Shared state is the other concern. The screen-record stage changes gSettings, including activeTraceSlot and traceRecord.recordUnitBits. The All Setting text is compared word for word, so it would pick up any leftover changes. Before that stage I'll call SetDefaultSettings and then set measureIndex, antennaIndex, normMarkerFreq, peakZoneCenter and peakZoneWidth as the old test did. The old test ran on whatever state the fixture gives a new test, which was probably the defaults, so I need to confirm the expected words still match after the explicit reset. The command stage still sets runState to 0 first, as before.

The final check that view.cursorOn equals view.cursorOff now covers the whole session rather than just the command loop. That is a stronger claim. It should hold if every send balances its cursor calls, but I'll confirm it against the screen-record sends too. The header comment for the command stage carries over, so it still says that the settings' own commands are tested with the field table.

The merged test must pin down the same things as before. The screen record, its 1001 points and its labels must match. SendAllSettings must emit the exact ordered word list ending in EFANTAT15 and leave measureIndex at 4. Each plain command and every query keyword must appear in order on the wire. If any stage regresses, the failing EXPECT_EQ should still point at that stage, because each one compares only its own slice.